When the command-line generation ends with errors, or is cancelled after errors, it prints the same message the screen shows. That message sends the user to "Visualizar Erros", a button that does not exist on a terminal. The JSON output carries the same text. On a terminal, the message should say where the error log file is. If a PDF error report was written, it should give its path. If not, it should say how to produce one. That way a user or a script can follow up on the errors without opening the graphical screen.

Today `comandoGerar` prints every message from `frente.mensagens()` as it is, through `linhas(m.texto)`. It also puts `r.mensagem.texto` unchanged into the JSON "mensagem" field. Those texts come from the generation's `mensagens` constants, which are shared with the screen. Two of them point the user at the screen's "Visualizar Erros": the text that begins with `mensagens::COM_ERROS` and the whole text `mensagens::CANCELADA_COM_ERROS`. On a terminal that advice leads nowhere. The only hint about a report is the "Relatório de erros:" line, and it appears only when `--relatorio` was given and worked.

I don't want to change the shared constants, because the screen still needs its wording. So I'll rewrite the text at the terminal's edge with a small function, `textoTerminal`. For `COM_ERROS` I match by prefix, since that message goes on with more text after the constant. I replace the constant with "Arquivos Gerados Com Erro." and keep the rest of the text. `CANCELADA_COM_ERROS` has nothing after it, so I match it exactly. Any other message goes through unchanged. The new text uses '\r' as its line separator, as the existing messages do, so `linhas` splits it the same way.

What gets appended depends on whether a report was actually written. I compute `relatorioGravado` under the same condition as the existing "Relatório de erros:" line: `op.relatorio` is set, `r.arquivoLog` is not empty, and `falhaRelatorio` is empty. If a report was written, the message gives its path. Otherwise it gives the `relatorio-erros --instalacao "<pasta>" relatorio.pdf` command, and mentions `--relatorio ARQUIVO.pdf` for the next run. The log path and the installation folder go through `settings::utf8DeCaminho`, so non-ASCII folder names print correctly. A lambda, `paraTerminal`, captures these values so the plain-text loop and the JSON field apply the same rewrite. A script reading "mensagem" then gets the same guidance a person gets.

There are edge cases. When the report failed, the stderr line about the failure still prints, and the message falls back to the instructions. Could `r.arquivoLog` be empty while the message is `COM_ERROS`? Probably not, since errors imply a log, but the message would then name an empty path. That's worth a look. The existing "Relatório de erros:" line stays, so a successful report path now appears twice. That is redundant but harmless.

Tests should pin down several things. A run with errors and no `--relatorio` should print the log path and the `relatorio-erros` command, with no "Visualizar Erros". The same run with a report written should print the PDF path. A run cancelled after errors should get the cancelled wording. The JSON "mensagem" should equal the rewritten text. Messages that are neither of these should come through byte-for-byte unchanged.